Several window test fixtures each carry their own copy of the same setup: start a virtual X server once per suite, keep it in a static pointer, delete it after the suite, and expose a display accessor. WindowProbe and ExplorerWindow both repeat it. This boilerplate should live in one place, so that new window tests reuse it and a fix to server startup or teardown lands everywhere at once.

Today WindowProbe derives from ::testing::Test and defines SetUpTestSuite, which calls Xvfb::start, asserts success with the error text, and releases the value into a static Xvfb* xvfb_. It also defines TearDownTestSuite, which deletes the pointer and nulls it, and a d() helper returning xvfb_->display(). ExplorerWindow has a matching copy of all of it. I want a shared base class, XvfbSuite, in testing/window/xvfb_suite.hpp, holding exactly that lifecycle. WindowProbe then just inherits from it and keeps only its probe-specific members: start, the helper that waits for a text line, probe_, win_ and geo_. A free helper or a gtest Environment would also cut the duplication. But the fixtures already reach for d() and xvfb_ as members, with xvfb_->display_name() feeding DISPLAY in the explorer, so a base class keeps every call site as it is.

The base has to keep xvfb_ protected and static, because derived fixtures reference it directly. Its out-of-class definition moves into the header, so it must be inline, or it would be defined twice across translation units that include it. ASSERT_TRUE inside a static void function still works as it does today. ExplorerWindow keeps its own TearDown override, which is per-test and does not clash. The existing window tests are the check that the server still starts and stops once per suite.